When the launcher installs a package, it writes contents.krc, which marks the package as installed, but the files placed before it may not have reached the disk yet. After a power loss or crash, the package can look installed while some of its files are missing or empty. All placed files should be durable on disk before the installed marker is written. If that cannot be confirmed, the install should fail.

Install() places each file from the stage into the application folder and records it in InstallRecordC. It then writes contents.krc through WriteContentsFile, which the comment I plan says writes durably on its own. The placed files themselves are not waited on, so the ordering guarantee breaks: the marker can be on disk while the data it vouches for is still in the cache. Flushing each file as it is placed would close the gap, but it costs one flush per file and means reopening files the placement code has already let go of. Instead I open the folder with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on that handle, which I expect to flush the whole volume the folder sits on. Opening with access 0 and sharing all modes keeps other handles undisturbed. I need to check whether this volume-level flush is refused or needs more rights on the platforms we target, because a refusal would turn into a failed install.

I only flush when the record actually placed something, so I add a small PlacedAny() to InstallRecordC. A failed flush is treated like a failed placement: it logs kFileNotPlaced with the application folder and the stage, calls MarkFailed, and returns E_FAIL before contents.krc is written. The record is not kept, so its cleanup presumably undoes the placed files.

A test should cover three cases. When the flush fails, contents.krc must not exist and the result must be E_FAIL. When no files were placed, no flush is attempted. On success, contents.krc is written after the flush.